The per-widget cursor stack breaks when its widget already has other children, such as the repositioning overlay on the view's viewport. Leaving the ruler tool over an overlaid view should put back only the view's cursor. Stack depth should be correct, and overlays and helper objects should stay untouched. Today the stack can mistake one of those children for its own storage.

CursorStack keeps each widget's saved cursors in a CursorStackHolder. This is a QObject that lives as a child of the widget, so the stack is destroyed with the widget. The holder is probably found again by asking the widget for a child of that type. But CursorStackHolder has no Q_OBJECT, so it shares QObject's meta-object. A typed child lookup then matches any QObject child. When an overlay or helper was created before the first push, it comes first among the children and gets treated as the holder. That is wrong memory reuse, and the stack's depth and restore behaviour cannot be trusted.

I'll give the holder its own meta-object by adding Q_OBJECT. Because the class is declared inside the .cpp rather than in a header, I also need to include the generated CursorStack.moc at the end of the file. Tagging the holder with an object name or a property would also work, but a name can collide and a property is easy to forget. A real type makes the lookup exact.

The new test creates a widget that already has an overlay and a plain QObject helper before anything is pushed. It checks that depth starts at 0, that push and pop follow the stack, and that popAll brings back the CrossCursor. It also checks that the overlay keeps its cursor and name and that the helper keeps its parent. Finally, the widget should end with exactly three children, meaning one holder no matter how many pushes. A ruler-tool test covers the same case through the viewport overlay.